The open-boundary percolation sweep is slower than it needs to be. For every new site it checks whether each neighbour lies past the lattice edge, and it works out from the coordinates which faces the site touches. It also compares every pair of neighbour roots ahead of time, even where nothing uses the result. The open and torus cases share one lattice type selected by a runtime flag. I want a faster inner loop that drops these per-site tests. For every seed, sizes, sums and the timing of the spanning and wrapping events must stay exactly as they are now.

Today one `Square` type carries a `wrap` flag. Its `neighbours` chooses at each edge between the wrapped index and index N, the shared empty root. Its `faces` builds a four-bit mask from tests on x and y, and `OpenFrame::begin` seeds `touched` with that mask. After the roots are found, `Around::compare` fills `distinct` and `same` for all neighbour pairs. Only `join` reads `distinct`, and only `TorusFrame::events` reads `same`, yet every frame pays for both.

For the open lattice I want the edges to cost nothing. The sites go in a grid of (L + 2)² cells. Each border cell points at one of four extra roots placed after the empty root (none + 1 + f, with face f = 2d + h). Each of those roots has size 0 and `faces` set to its own bit only. A new site then learns its faces the same way it learns the faces of neighbouring clusters: `findRoot` ORs in `faces[root]`, so `begin` just clears `touched`. `neighbours` becomes four plain offsets with no branches. Because the empty root now sits at (L + 2)², past every site, the lattice has to own `none`, and the node count becomes none + 1 + 4. The torus keeps none = N and gets its own `SquareTorus` with unconditional wrapping. `events` must now receive `lattice.N` explicitly, since none and N differ for the open case.

I am also dropping the precomputed comparison arrays. `join` can test repetition inline against earlier `root` entries. A face root or the empty root has size 0, so it adds nothing whether or not it repeats. `TorusFrame::events` builds its own `same` table, with the `root[k] != none` condition it needs. I considered zeroing a root's size as it is read so the comparisons could go entirely. But those stores go to addresses known late, and I expect them to cost more than the comparisons, so I am recording that reasoning in a comment instead.

The edge cases need care. `relink` parents every root in `root` to `j.big`, and that can include face roots and the empty root. It must therefore restore none and all four face roots as roots afterwards, which is why the loop in `relink` runs f from 0 through Faces. The face roots must never become `j.big`. They have size 0, and `join` probably lets only a strictly larger size displace the site's own default, so they lose, but I should confirm that. A single-site lattice touches all four faces at once through four distinct face roots, and that case should still fire every event on the first addition. `faces` stays a byte, which holds the four bits.

Once every event has happened, faces no longer matter. `finish` then points the face roots at the empty root, so the untracked phase treats the border like any other empty site. `reset` has to rebuild the border pointers and face masks for each sample. The caller has to change as well: `State` keeps only L, builds a `SquareOpen` or `SquareTorus` per sweep, and passes `lattice.none` to the frames. The open node and face vectors probably need resizing to `SquareOpen::nodeCount()` rather than sites + 1, and that allocation needs a look.

Tests should pin down exact agreement with the current results on both boundaries and on every torus encoding. That covers the running sums, the largest cluster and the step at which each spanning or wrapping event fires. They should include L = 1 and L = 2, where a site lies on several faces, and several samples in a row, so that `reset` is exercised after `finish` has relinked the face roots.